If rebuilding the data set's view runs out of memory, the view is left half-changed: node visibility flags are already updated while the sequence itself is not. A failed rebuild should leave the view exactly as it was, so later cursor moves and counts stay consistent.

Today TMemoryDataSet::RebuildView computes a Shows flag for every node, writes those flags into each node's Visible field, and only then calls View().Assign(Nodes). Assign documents that its reservation happens first, so an allocation failure leaves the sequence untouched. But by then the caller has already overwritten Visible on every node. The tree keeps its old shape, and probably its old visible-based bookkeeping, while the flags describe the new state. Nothing rolls that back.

Copying the old flags in the caller so it can restore them would need its own allocation. Instead I pass Shows into Assign and set N->Visible inside the build loop, after Spine.reserve has succeeded. Nothing is then touched until allocation is done. Visible must have one entry per node. The header comment should state that pairing and the allocate-first guarantee. Any other callers of Assign still need a look. A test should force the reservation to fail and then check that every node's Visible flag and the view's counts are unchanged.